The audit trail is slow when served processes log heavily. The writer signs every line, and computing the chain and signature per line costs more than the hashing itself. Signing and writing should get cheaper. Trails that are already on disk must still verify exactly as before, with the same SHA-256 chain and HMAC-SHA256 signature, whatever the key length.

Today AuditChainNext allocates an EVP_MD_CTX for every line. It looks up EVP_sha256 and feeds prev and body through init, update and final. AuditMac calls OpenSSL's HMAC, which does similar setup on each call. Since every line is chained and signed, that setup dominates. I plan to join prev and body into a thread_local buffer and hash it with one-shot SHA256. For the signature I will compute RFC 2104 by hand: keys longer than the 64-byte block are hashed first, shorter ones are zero-padded, and then come the ipad and opad passes, with the key material cleansed afterwards. The writer will also collect signed lines in a batch instead of writing each one, and the bench gets a TESSEL_BENCH_AUDIT switch so runs can compare with the trail on and off.

Because I'm replacing library HMAC with my own, the risk is silent divergence, which would make existing trails fail verification. So the test compares against OpenSSL directly. It checks the chain from kAuditGenesis against SHA256 of 32 zero bytes followed by the body. It checks the MAC against HMAC() for key lengths 0, 1, 32, 64, 65 and 200. That covers the empty key, the exact block size, and both sides of the hash-the-key boundary.